Cutting a cell's text down to its visible part is slow because it asks the font for its widest and average character widths on every call. The painter does this for every cell, and that query costs more than the rest of the cut. The query should stop dominating, with no change to where text is cut.

VisiblePart takes the QFontMetrics from TTextWidths. It calls maxWidth and averageCharWidth on it to get a reach: the width plus two widest characters. It divides that reach by the average width to decide how many characters to keep. Both values depend only on the font and device, and TTextWidths already rebuilds its metrics and clears its caches in Use when either one changes. So I can read the two numbers once, there, and keep them next to the metrics. Caching them per call site, or in VisiblePart itself, would risk going stale across a font or DPI change. Tying them to Use keeps them in step with Metrics.

The new accessors return the same ints that the QFontMetrics calls gave. The std::max(…, 1) guard stays in VisiblePart, so a zero average width still cannot divide by zero. Before Use is first called, the fields hold 0, not the default font's values. Any path that cuts text before Use probably needs a look. A test should check that VisiblePart's results are unchanged for several fonts, and that the values follow a font switch through Use.